Reading a large file from a page is wasteful today. The whole result is built as a JSON value. Binary reads become an array of numbers. A parked channel result is parsed back into JSON only to be written out to text again. Multi-megabyte results pay for several full copies on their way to the page. Commands should be able to pass along JSON text they already have, unchanged, and the reply should add as little copying as possible.

Right now the reply built by MessageBridge::replyTo takes a Result<nlohmann::json> and writes it to text with toText. It then either parks that text in the channel when mayPark holds and it is over kChannelThreshold, or wraps it with string concatenation into {"ok":…}. That concatenation makes one more full copy. The fs read path builds a json array from every byte. The channel's fetch parses the stored payload back into a json value, and the bridge then dumps it again. For big files most of the cost is in these rounds through a JSON value. I'll widen Reply to carry either a json value or text that is already JSON. The bridge can then move that text straight into park or into the wrapper. For the wrapper I'll insert the prefix and push the closing brace in place instead of concatenating.

Every handler and test callback that names Result<nlohmann::json> has to follow. The Result converting constructors should keep existing sync handlers that return plain json compiling. Tests need a helper that parses text answers back, so assertions still compare json values. A test should check that binary and text reads still come back equal to their contents once parsed. It should also check that a fetched parked result arrives byte for byte as it was parked, and that error replies keep their err shape.